When a connection is closed and reopened on a different database file, whether on the same handle or a newly made one under the same name, a query with no bound values can still return a row from the old file. Reads after reopening must always reflect the newly opened file, whatever form the query takes.

The test for reopening on a second file runs "select name from t where id = ?" on the first file, closes, reopens on second.db, and checks that the same bound query then returns "second" twice. It never runs a query without values. My guess is that the parameterless helper path reuses a cached or prepared statement by SQL text through a different route than the bound path. If closing does not clear that route, a statement tied to the old file survives into the new one. I still need to confirm exactly where the cached statements live and make sure closing clears both kinds, instead of special-casing one helper.

For the test, I add a plain query, "select name from t order by id limit 1". I run it once against the first file so a cached entry exists, expecting "甲". After reopening, I loop twice, alternating the bound and unbound queries, and expect "second" every time. The repeat checks that the second use, which would normally hit the cache, also sees the new file. Both madeAgain cases stay covered.